The fault-flow tests and the bootloader-flow tests each keep their own private helper for the same starting device: a corded scanner that boots into its bootloader. The two copies are identical and can drift. If the shared starting point changes later, for example with a new default, one suite could quietly test a different device than the other. The test suites that drive the bootloader should build this device from one shared definition next to the other flow test helpers, so every test starts from the same configuration and there is a single place to change it.

In this test file an anonymous-namespace function, Bootloader(), takes sim::DeviceConfig::CordedScanner(), sets unit.startInBootloader to true and returns the config. Every test then builds on it, adding its own fault or timing: protocol-level link faults, silentAfterReset, a long eraseMs, canFrame, loseByte, nakFrame together with nakCount. The bootloader-flow test file has a byte-for-byte copy of the same helper. Nothing is wrong with either copy today. The trouble is the duplication, which lets the two suites disagree about which device "the bootloader scanner" is.

The flows helper header already holds the shared test scaffolding: Flow, Bytes, FirmwareImage. That makes it the natural home for an inline BootloaderScanner() in the flows namespace. It returns the same config, CordedScanner with startInBootloader set, with a short comment saying what it is. I'm keeping it a free function that returns a config by value, rather than a fixture base class or a static on DeviceConfig. Each test already mutates its own copy before building a Flow, and the loops that hold many cases build a fresh config on each pass. A value-returning function keeps that pattern exactly. Putting it on sim::DeviceConfig next to CordedScanner would push test-only setup into the simulator's own API, and that feels like the wrong layer. It has to be inline because the header is included from more than one test file.

Here the change is mechanical. I drop the local helper and replace each Bootloader() call with flows::BootloaderScanner(). That covers the case loop in VersionQueryUnderLinkFaults, the loop in SilenceGivesTimeoutCodes, the erase-deadline test, the refused-block test, the transfer lambda in the lost-byte test, and the restart-from-parameters test. The bootloader-flow file gets the same treatment. The new name doesn't clash with sim::Mode::Bootloader, which that file uses in its case table. The old unqualified Bootloader name sat close to that enum value, so the rename also reads more clearly. I'll still grep the other test files for any third copy of the helper.

No behaviour should change, so the test is the existing suites passing unchanged. Every expected return code, every logged "TX Result" text and every bytes-sent count should stay exactly as it is. If any expectation moves, the shared helper differs from the copies it replaces.